Opening a large animation with many frames can fail midway, because every frame needs its own separately allocated picture buffer. When memory runs short, the user should get a clear "not enough memory" message rather than a crash or half-loaded view. The frame storage needs to stay cheap for long animations.

Right now each decoded picture in StoryboardFrames is a plain std::vector<uint8_t>, and so are the pictures in the FLC reader, the animation view's BuildFrames and the preview composition. That means one heap allocation per frame. It also means an allocation failure shows up as a bad_alloc from deep inside a push_back, which is hard to report sensibly. A shared FramePixels type in core/frame_pixels.h, with a FrameAllocator that hands out pictureSize blocks for an expected count, puts every frame allocation in one place. It also gives tests a hook for faking a failed allocation. I could keep vector<uint8_t> and only add a reserve, but that still leaves one allocation per frame and no point where a fault can be injected.

In this file the frames field simply changes type. Callers that need byte vectors have to convert, as the to-FLC export does with toByteVectors, clearing frames afterwards so two copies are not held. BuildFrames can no longer resize the picture, so it has to rely on the size check instead. A test should set the allocation fault hook, open a unit FLC, and check that the first message box is IDS_NOT_ENOUGH_MEMORY for CFlcView::LoadAnimation and that the view is not loaded.